When a programming engine fails, the only thing a caller learns is the error text. A program cannot tell "file not found" from "too many resends" from "instruction unknown" without matching on strings, and those strings are not stable. Failures should also carry a machine-readable reason, cleared on reset. The existing texts should stay. Each engine also repeats its own check of the device's accept/refuse reply, and that duplication should go.

Right now `TGestionnaire::Error` takes only a text. It drops the memory, stores `errorText_` and raises `OnError`. `Reset` clears the text. The JTAG and PSD engines each keep their own copy of `kInstructionUnknown` and their own "was the command accepted" helper. That helper asks for RX, returns true on a leading '.', and on 'I' consumes it and errors. I want `Error` to take a `TErrorCode` alongside the text, store it in `errorCode_`, and expose it through an accessor. `Reset` then puts it back to `none`. `FailTooManyRetries` gets `too_many_resends`. Every override, such as `TProgJtag::Error`, and every caller (file-not-found in the engines, and probably others) has to pass a code through.

I'm lifting the duplicated reply check into the base as `CheckReply`, which takes the refusal character, the code and the text, with `CommandReply` as the 'I' case. It returns three states instead of a bool, so "waiting" and "failed" are no longer merged. It takes a `TDot` option because PSD needs the status line before the '.' is taken. An empty buffer must count as waiting, not refused. Tests should check that the code is set on each failure path, that `Reset` clears it, that '.' is consumed or kept per `TDot`, and that 'I' consumes one character and reports `refused` with "Instruction unknown".